The lexical binding classifier keys its memo and its set of read (scope, name) pairs on std::unordered_map and unordered_set with a hand-rolled pair hash. The compat scope checker already has a faster open-addressing table keyed the same way, but it is private to that code. Both analyses should share one (scope, name) table.

Today ScopeNames lives in the compat checker: a linearly probed table of Slot entries keyed by scope, name and a precomputed hash, kept at most half full and grown to at least 64 slots. Its get() is defined out of line in this file. The lexical classifier meanwhile builds its own PairHash and node-based containers for the same kind of key. I want to lift the table into a shared header as a template, ScopeNameTable<T>, and make ScopeNames an alias for ScopeNameTable<ScopeName>. Since a template's members must be visible where they are used, the out-of-line get() has to leave this file and move into the header with the rest of the class. find_scope_name can stay as it is, still hashing the name through ScopeNames::hash_name.

On the lexical side, classify now returns Resolution by value. Returning a reference into the table is unsafe because get() may rehash and move the slots. read_set becomes ScopeNameTable<bool>. I also avoid building a std::string for the walrus-name lookup when module_walrus_names is empty. Tests should pin down that compat findings and lexical classifications do not change. That includes lookups after the table grows past 64 entries and names shared across several scopes.